The room (like the table, cue and balls) reaches into the global application object for its texture cache. As a result it cannot be built or drawn in a test, or in any scene other than the game's, without that global being set up. The room should draw from whichever texture cache it is given. When it is given no cache, it should still draw, untextured.

Today CRoom::Draw fetches "data/wall.bmp", "data/ceil.bmp" and "data/floor.bmp" from Game.textures on every call. That is the only reason the file includes app/Game.h. The other scene objects are moving the same way: the table and cue take a CTextureList pointer in their constructors, the ball takes a CTextureList reference in SetTexture, and Draw now receives a DrawContext carrying debug and the eye position. So the room should take a CTextureList* alongside its owner, keep it as a non-owned member, and include the texture list header instead of Game.

I would rather allow a null cache than require one. Room tests and callers that only care about geometry can pass nullptr. I'll route the lookups through a small static helper that returns null without a cache. The room's Draw ignores the context. The existing contract stays: a missing picture throws the cache's error, and an empty cache draws untextured. The header comment and constructor must change too. Every place that constructs a room probably needs updating. A test should pin down that a room with a null cache draws without throwing, and that with a cache it uses that cache's pictures.